The level result window's kill line counts up to the gold the enemies paid instead of how many enemies were killed. With a level where kills paid 777 gold, the line rolls up to 777 even if far fewer enemies died. A kill that pays nothing does not show up in that line at all. The line should count enemies slain, each kill counting once whatever it paid. The total score should stay as it is: kill gold plus the life bonus, with the combo bonus still left out.

Right now the result window's "killScore" line animates from zero to the level's kill gold over one second per line. The test pins this with killGold 777: halfway through it reads trunc(0.5 × 777 + 0.5), then 777. That is the cause: the only kill figure the stats keep is the gold total, so the window has nothing else to show. The stats side is getting its own counter. registerKill bumps unitsSlain by one, saturating, even for a zero-gold kill. LevelScore::Make copies it into score.slain next to kills. The window then probably needs to roll the kill line up to the slain count rather than kills.

I keep killGold and the total separate on purpose. The total is still the 777 kill gold plus the 2000 life bonus at 20 lives, and the combo still stays out of it. So only the counted-up kill line changes its source. Reusing killGold for the count would break the total.

In the counting test I set unitsSlain to 46, a value well away from 777, so a window still reading gold would fail. The halfway value becomes trunc(0.5 × 46 + 0.5) = 23 and the final value 46. The total stays 2777, and its comment should say it is kill gold and lives, not the combo. In the no-kills test I set unitsSlain to 0 beside killGold 0, so counting still skips straight to the combo. It is worth checking how the window decides there are no kills now that it has two figures.